In the records window, undo and redo reach across all of its tables. But when I undo a change made in a different table from the one on display, the grid stays where it is, so nothing visibly moves and I cannot see what went back. The window should switch to the table that was undone or redone.

OnHistoryStepped updates m_lstChangedTables for the stepped table and calls ShowUnsavedState, but it never looks at which table is on screen. When the step's table differs from m_pGrid->Table(), the value changes without being visible. I'll add a helper that finds the stepped table's row by walking m_lstTableMap and matching through m_pData->GetTable. It then selects that row in m_pTables, reloads the grid under a CWaitCursor and refreshes the table buttons. I only call it when the table is not the one already shown.

Selecting the row normally goes through the list's change signal, which probably also opens a record card. After an undo nobody asked for that, so I'll set the current row under a QSignalBlocker and do the grid reload and ShowTableButtons myself. A test should edit a department price, switch to the first table, press Ctrl+Z, and check five things: the bytes are restored, the grid shows the department table, the list row matches, the cell shows the restored value, and no message boxes appear.